In the graph window's toolbar, the four checkboxes ("Автоскрол", "OX=Время", "Верт. масштаб", "Данные со знаком") are placed too wide and too far right. They should be repacked more compactly after the page spinner so the toolbar fits and stays uncluttered.

In TfGraph::CreateComponents the checkboxes sit in two columns. cbFollowLastPt and cbXATime are at x 282 with width 100. cbAllowVertZoom and cbSigned are at x 386 with width 150. Each column has a row at y 1 and a row at y 17. Their labels are short Russian strings, so the widths leave much unused space. The group also reaches further right than it needs to, which probably crowds or clips whatever comes after it, most likely the buttons built by the button lambda next. I am keeping the check helper and the two-row layout and only changing the numbers. I move the first column to 278 with width 90, and the second to 372 with width 128.

That leaves a 4-pixel gap between the columns, which I need to keep. The risky part is the longest label, "Данные со знаком". It has to fit in 128 pixels at the current font, and so does "Верт. масштаб". Any controls positioned after this group probably need checking too, so they don't overlap or leave a gap. I'll confirm visually that no label is clipped and that the columns line up.